The rubber button tests read the speckle seed and the caption through accessors that exist only so the tests can reach inside the button. They pin how the button stores its state, not what a user sees. Those accessors should be able to leave the button's public surface, as other editor pieces are dropping theirs. The tests should still prove two things. The speckle a button paints at rest is the one its caption's code-point hash produces, and long captions wrap like a signed int. The caption should be checked through the standard button text.

Today the seed test builds a `KorvexRubberButton` for each caption and compares `getTextureSeed()` against the expected hash, and `getLabelText()` against the caption. The long-caption test does the same for "All Buttons In" against a hash that wraps in `juce::uint32` and is cast to int. Both only show that a number is stored. Neither shows that the number drives the texture, and they keep test-only getters alive on the button. I want to check the seed through its effect on what the button paints.

The file already has a `paintButton` helper that can hand back a `laftest::RecordingContext`. I'll size the button to the window's 66 by 42, paint it in `buttonNormal`, and collect the small path fills whose width is about 1.1, which should be the speckle dots. Next to that I'll reproduce the generator: a `juce::Random` seeded with the candidate value, 40 dots, two `nextFloat` draws each, placed at 1.5 plus the draw times the pad size. The pad is probably 63 by 39, three pixels in from the button on each axis. The painted dots must match the generated ones in count and in order, each within 0.01 px. The width filter allows 0.05 of slack so rounding doesn't drop real dots.

A positive match alone could pass for a loose comparison, so each caption also has to fail against `seed + 1`. That shows the check really tells seeds apart. The long caption keeps its hand-computed wrapped hash and now must paint that speckle. The caption check moves to `getButtonText()`, which I expect to return the caption once the separate label accessor goes. The existing checks on `getName()` and `getClickingTogglesState()` stay as they are.

The weak points are order and filtering. If the painter ever draws other fills about 1.1 wide, or draws the dots in another order, the comparison breaks even though the texture looks the same. The generator I copy into the test has to track the painter exactly. With the accessors gone, any other test or caller that still uses `getTextureSeed()` or `getLabelText()` needs a look.